Some failures in the symmetric-key code path (a bad key, a bad length, a key used in the wrong state) end in generic or missing error text. Operators should get the same clear Russian and English wording as for the other crypto errors.

The error-text module keeps a table, kMessages, of Message entries. Each entry pairs a code with a Russian wide string and an English string. It already covers kErrInvalidArg, kErrOutOfMemory, kErrBadData, kErrBadSignature, kErrBadAlgorithm and kErrNoKey. The codes kErrBadKey, kErrBadLength and kErrBadKeyState come from platform/crypto/symmetric.h, and this file does not include that header, so those codes have no entry. I add the include and three rows. "Bad Key.", "Bad Length." and "Key not valid for use in specified state." follow the style of the nearby English strings, each with a Russian counterpart. I place the rows next to the related ones rather than at the end. That only matters for readability, if the lookup scans the table by code.

It still needs checking that these codes do not clash in value with the existing ones, or the lookup could return the wrong row. A test should ask for the text of each of the three codes, in both languages, and compare it to these exact strings. It should also confirm that the texts for the existing codes stay the same.